Playing back a truncated or broken demo file is silent today. When the stream runs out partway through an event, reads just return zeros and playback carries on with made-up input. The player should instead be told where the demo stopped, and the run should exit with a failure code.

Right now the bit buffer's ReadByte returns 0 when the read would need bytes past the end. ReadBits stops at the end and leaves the missing bits as zero. Neither one tells the caller anything happened. So the demo playback code cannot tell a real zero from a stream that ran dry inside an event's payload. I want the buffer to record this in a sticky flag. It is set in both of those end-of-data branches, read through ReadPastEnd, and reset with ClearReadPastEnd. It has to be sticky rather than something each call returns, because a single event's payload spans many reads.

The playback side clears the flag when it starts a header in ReadDemoTimingBlock. It also notes whether an event actually began inside the stream, since reading a header past the last event takes zero bits and is not an error. After the payload it checks the flag and stops playback with exit code 1. Tests should cover three cases: a read that ends exactly on the last bit leaves the flag clear, a byte or bit read past the end sets it, and clearing resets it.